The status bar and connection messages in the main window quote the remembered host address in full. The remembered addresses are read from the settings file, so one can be arbitrarily long, and the message then swamps the status bar. Messages about connecting, retrying, being connected and closing the connection should name only the start of the address, and should agree with the Wi-Fi status text and the error messages.

Today comConnecting, showRetryMessage, comConnected and comConnectionClosed all build their status text with comCenter->hostName(), which returns m_hostName unchanged. That value comes from the hostname list kept in the settings file, so nothing bounds its length. ComCenter is about to get shownHostName(), which passes m_hostName through textExcerpt. Its errorMessage cases for DNS failure and invalid port will use it, and the Wi-Fi status helper is switching to it too. The main window should use the same accessor everywhere it names the host in a message. I don't want to shorten the text locally or change hostName() itself, because connection code probably still needs the full address.

The change is mechanical: every hostName() call in these four functions becomes shownHostName(). The retry message also gets m_retryReason from errorMessage, so with the excerpt on both sides a long host cannot appear twice at full length in one line. I should grep the rest of the project for other hostName() uses inside user-facing text. A test should set a very long host name, trigger connecting, connected and closed, and check that the status message holds only the excerpt. It should also check that a short name appears unchanged, assuming textExcerpt returns short text as it is, which I still need to confirm.